Running the storyboard a second time with the same kept frames folder fails. The show refuses a folder that already holds frames, and the earlier run's frames are still there. A rerun into a kept folder should just replace the old storyboard's frames.

Today `Make` picks the frames folder. That is either a fresh temp directory named with the pid, or `s.keep` when the user asked to keep the frames. It calls `fs::create_directories`, which leaves existing contents alone. With a kept folder from an earlier run, the old `frame_` files are still present. By the comment I'm adding, the show won't accept a folder that already holds frames, so the second run breaks. The temp path is rarely affected because it is per-pid.

I'll clear out only entries whose filename starts with "frame_" before anything is drawn. I won't wipe the whole directory, because the user may keep other files next to the frames. The check is a plain prefix match, so any file named that way goes, and only at the top level since I use `directory_iterator`. A subdirectory with that prefix would make `fs::remove` fail unless it is empty. A test should run `Make` twice into the same keep folder and check that it succeeds, that only the new frames remain, and that an unrelated file survives.